A grep over many files now runs on a worker thread behind a progress window. That window has no way to know which file the search has reached, so it cannot show real progress. The runner should report each file as its search begins, and existing callers should not have to change.

TGrepRun::Run writes the heading line and then walks the paths with a range-for. For each path it sets current, adds the file line if showFileNames is set, and calls grep.Grep(path). Every line goes through addLine. Nothing else comes out of the loop, so the caller can see lines but cannot tell where the search is in the list of paths. A progress display needs that position. Working it back out of the file lines would break when showFileNames is off, and it would also mean parsing text.

I'll add an optional onFile callback that takes the index. I'll give it a default empty value in the header so current callers still compile. The loop becomes an indexed loop that calls onFile(i) before it touches current or emits the file line, and only if onFile is set. A test should check that the indices arrive 0..n-1 in order, once per path, whether or not file names are shown. It should also check that an unset callback changes nothing. Cancellation still goes through the existing try block.